Every protected page currently gets several separate document-creation scripts (ad blocking, tracking, fingerprint, cookie), plus its own element-hiding object. Each injected script costs roughly a megabyte in every renderer, so memory grows quickly with open tabs. The protection should stay the same while costing far less memory per page.

Today each applied page keeps a list of QWebEngineScript entries and an ElementHiding object. insertEnabledScripts injects each enabled script on its own, and onNavigationAccepted swaps them out only when the site's protected state changes. Every injected script costs about a megabyte in every renderer, so the fix is to run all of them as one source. I'll replace the ElementHiding pointer in AppliedPage with one ProtectionScript per page that also carries hiding. A new const helper, pageScripts(bool unprotected), builds that source: ad and tracking scripts only when the site is not switched off, while fingerprint and cookie scripts follow their own switches alone.

On every main-frame navigation, I recompute unprotected and hand the fresh source to the ProtectionScript before the document is created. Subframes no longer take part. insertEnabledScripts still needs rework to go through the same path. Tests should check that ad and tracking code drops out on switched-off sites while fingerprint and cookie code stays.